The COB writer can only produce untextured materials, and it has no way to carry pictures. That leaves the model converter dropping every texture map, and it leaves no fixtures for textured files: corpus seeds, info-tool tests, or a material that names a picture the file lacks. I want test code and the converter to be able to write a material textured with a named picture, tiled or clamped. I also want them to write the picture itself, as PNG or JPEG bytes, into the file.

Today CobMaterial holds a number, a colour with opacity, an ambient coefficient and a specular strength, and AddMaterial writes the number before the shader, facet and autofacet bytes and the rest after them. A Mat1 chunk can go on past specular, with a highlight exponent, a refraction index and a texture section. A textured material needs all of it, and an untextured one stops at specular. So I'll add a texture name (empty meaning none) and a repeat flag to CobMaterial, defaulting to empty and true. Existing callers keep writing the same bytes, and the extra fields appear only when texture is non-empty. The texture section is "t:", a wrap byte (2 for tiled, 0 for clamped), a 16-bit name length and the name, followed by unit offsets and repeats. I'll keep those fixed, because nothing here needs to vary them.

Pictures need their own chunk. AddImage takes an id, a name and the raw file bytes and writes an Imag chunk with parent 0, going through AddChunk so that CobChunkOptions can still break it on purpose. A material can name a picture that the file never carries, and fixtures should be able to do that deliberately. The converter will use both calls, and tests should check that one picture shared by two materials and one missing picture are both reported.